When the remote is started on the network, the only way to learn its address and token is the line printed to standard output. That is useless on a device without a terminal. The board should show a pairing code over its screen that a phone can scan to open the remote page. While the code is up, touches on it must not also press or pick board buttons.

Right now app_draw paints the board and its buttons and does nothing else. app_touch_down and app_touch_drag go straight to board_pick, and app_touch_up acts on selected_button without checking for anything on top. Drawing the code and deciding when it shows or hides belong in a separate remote_qr module. In this file I only call into it: remote_qr_draw goes last in app_draw so it sits over the frame, after the matrix pop. Each touch handler first offers the event to remote_qr_touch with its phase (0 down, 1 drag, 2 up) and shell_seconds(), and it passes the event to the board only when the code didn't take it. The up handler now needs the touch value it used to ignore.

I route touches through one function instead of checking whether the code is shown in each handler. That way the code can also claim touches while it is hidden, such as a finger held on a band to bring it back. A test should run the program with --remote-lan and check several things. The screen should hold a square whose modules match a reference encoding of the printed URL. The code should go away on its own. A tap while it is shown should not play anything.